The Startup test that checks the terminal is restored on every way out does not match the project's formatting style. The trailing comments in the Way struct are misaligned, and the if/else that either signals or sends "exit" is squeezed onto single lines. It should be brought in line so the formatter leaves it alone and style checks stay clean.

In TerminalRestoredOnEveryWayOut, the Way struct's trailing comment on want_status has two spaces before the //, the one on sig is padded to line up with it, and the branch that calls p.signal(w.sig) or p.send("exit\r") keeps each arm on the same line as its if or else. The project's formatter probably wants a single space before trailing comments and each statement on its own line, so running it over this file would rewrite these lines. I am changing whitespace and line breaks only. I am not adding braces, because that is a separate style decision the formatter would not make here.

Nothing about behaviour changes. The ways table, the want_status != 1 guard, and the checks of p.wait() and stty_g against fresh all stay the same. No new test is needed. The existing test should still build and pass unchanged. The only thing to confirm is that running the formatter over the file afterwards produces no further edits.